Some stock layouts are refused for printing even though every card fits on the paper held upright. The landscape rule turns the sheet for them, and on the turned sheet the last row starts at the bottom edge. A layout should be refused only when the paper, turned either way, cannot hold the start of every card. Genuinely off-sheet layouts must still be refused with the same messages.

Today `offSheetMessage` takes the one sheet from `printSheet(record)` and checks the last column's left and the last row's top against its width and height. Equality counts as off the sheet. That sheet is already turned whenever the landscape rule fires. So a layout whose extent tips it into landscape (700 + 2 × 100 > 875 in the case I want to pin) can end up with its last row starting exactly at the bottom edge. It gets refused even though it prints fine upright. I'll compute `lastLeft` and `lastTop` once as 64-bit values. I'll accept the layout if they fit the sheet as given or with width and height swapped. Only if both checks fail do I pick the message: the columns text when `lastLeft` is at or past the width, otherwise the rows text. I'm not changing `printSheet`'s rule itself, since other callers probably rely on it.

In the printing-extent tests I'll reword the header comment to say "whichever way up". I'll add a case with five rows, two columns and a left margin of 100 that expects no message. The existing cases still need to hold: a 7.5 in left margin, and the huge values from damaged files, must still be refused with the columns or rows text as now.